The command-line tool has no way to query the diary's accounts with filters and get the result as JSON or CSV. It also cannot fill in the bank account on diary entries that were imported without one. Both operations should be available as subcommands, listed in the help alongside the existing ones.

The subcommand table in subcomandos() is a static list of entries, each with a name, a one-line description and an executa* function taking the argument list. It currently holds quadro, todos, demo, bench and probably a few others. Dispatch and help text are driven from that list, so exposing a new command means declaring its function and adding its entry. I don't need to touch any parsing code here. I'll put "consulta" next to "todos" because both work on the period's data. I'll put "contas-bancarias" at the end, after the maintenance-like demo and bench.

The bodies of executaConsulta and executaContasBancarias live in their own files, which still need writing and adding to the build. Names must stay unique, and the hyphenated "contas-bancarias" has to match however users type it. A test should pin down that both names appear in the help and dispatch to their functions. It should also check that their failures on damaged copies of the demo leave no partial JSON behind, in line with the existing CLI failure tests.